The private CUPS test server can only create queues backed by the test driver file, so every queue has papers, trays and sides. Tests need a way to declare a raw queue, one with no driver, so that printing to a printer with no options of its own can be covered.

Right now CupsTestServer::addQueue always runs lpadmin with "-P" and CUPS_TEST_PPD, and CupsServerTest::StartServer feeds each CupsQueueSpec straight into it. A test has no way to ask for a queue without a driver. I give addQueue a trailing `raw` parameter that defaults to false, and CupsQueueSpec gets a `raw` field that also defaults to false. Existing callers and brace-initialised specs keep their current meaning, and StartServer only has to forward q.raw.

In the implementation I build the lpadmin argument vector once and splice "-P" with the PPD in after the device URI only when the queue is not raw. I prefer that to two near-duplicate runTool calls. Setting the default queue is a separate lpadmin call and is unaffected. A test should start a raw queue and confirm that the client reports no papers, trays or sides for it. It should also confirm that a driver-backed queue next to it still reports all of them.